The worksheet command prints its dialog notices to standard error with its own private routine. That routine turns the dialogs' CR line breaks into LF and converts Windows-1252 to UTF-8. Other CLI commands that show dialog text need the same conversion. The wanted outcome is one shared way to print dialog text, so every command renders those messages alike.

Right now `PrintNotice` sits in an anonymous namespace in this file. It walks `notice.text`, turns each CR into LF, and skips an LF that directly follows a CR, so CR LF becomes a single newline. It then writes `Cp1252ToUtf8(text)` and a newline to `std::cerr`. Nothing else can reach it. The integral discussion's message, for one, carries CR and CR LF breaks, and probably ends up on the terminal the same way. So I'm moving the logic next to `PrintLine` and `RouteMessagesToStderr` in the shared CLI helpers and declaring it in their header, instead of copying it.

The new helper takes a plain cp1252 string rather than a `WorksheetNotice`. That way it works for any dialog text, and `RunWorksheet` passes `notice.text`. The loop keeps its behaviour: a lone CR, CR LF, and a trailing CR each give one LF, and a bare LF passes through. A test should pin down exactly those mappings and the final newline on stderr.